A manual run that prints many copies of one label writes each row to the print job separately, and it parses every line's template again for every copy. For long runs this costs a write per row, which is slow. Where the job can take it, each label should be built whole into the job's buffer at once, with its templates parsed only once for the run. The printed bytes must stay exactly what row-by-row printing gives today: the cut to length, the indent, the empty-line handling, the printer encoding, the filler rows and the after-label codes.

Today TiskniEtiketu calls RozvinSablonu for lines 1 to 5. Each call parses its template and writes at most one row through the job, indented by HrZleva, cut to HrDelka, ended by CR LF and converted to the layout's encoding. Filler rows and kodyPo follow. That is correct but expensive per copy, because the parse and the writes repeat for every label. The job side already offers a buffer for a whole label, and the caller can pass a prepared object. So I need something that does the per-layout work once and then just appends a label's bytes to a string.

I'll add tSazbaEtikety with a static Priprav that returns an optional. Each row keeps its parsed rozbor, its template, zleva and delka, clamped at zero. Priprav gives up, and the old path runs, in three cases. The first is a template that throws eChyba, so the row-by-row run still raises the error at the same place. The second is a row where zleva + delka + 2 exceeds Kus, so it needs the long path. The third is an upper bound on the label that could exceed Kus. That bound is nejvic_, the sum of row maxima plus the filler and kodyPo. The filler count is PocetRadkuOblepky minus the number of kept rows, and more than Kus filler rows is rejected before the string is built. I prefer falling back over making the fast path handle every case, because the old code already covers those cases and the fast path stays simple and bounded.

Pis appends zleva spaces and expands the template through tPrimo, capped at delka. If nothing but the indent was written, it trims back, because an empty line gets no offset. Then it adds CR LF, converts the encoding in place over just that row's bytes, and at the end appends konec_. The pimpl-style tRadek needs out-of-line special members, and I need <utility> for std::move.

The tests should pin down several things. A manual run must give the same bytes with and without a direct buffer. That covers the length cut, an empty line's offset, the printer encodings, a row too long to keep whole, and a label too tall for one piece. The fuzzer should check that whatever Priprav accepts produces the same row among empty lines and filler, and never more bytes than Nejvic.